Loading an animation from a picture cut into cells fails when there are many frames. All the chosen frames are laid out in a single row. A long animation therefore makes a strip far wider than any texture can be, and the load is rejected even though the source picture itself loads fine. Animations with many frames should load whenever the source picture does. Frame 0 of the result should still be the first chosen cell, and frame order should be kept.

Right now LoadAnim checks the cell size and the frame range against the cells in the picture. It then refuses any request where frameCount times cellWidth is more than LARGEST_IMAGE_SIDE * 8. If the request passes, it makes a strip frameCount cells wide and one cell high and copies each chosen cell into it, left to right. The problem is the single row. Its width grows with the frame count, not with the source, so a tall sheet with many rows of frames turns into a strip that is too wide, and the load fails.

My fix is to give the strip the same number of cells per row as the source, perRow, and only as many rows as the frames need, rounded up. Frame f goes to column f % perRow and row f / perRow, so frames stay in order and frame 0 stays first. The strip is then never wider than the source, and it has no more rows than the cells allow, because firstFrame + frameCount is already checked against cells. That makes the width limit unnecessary, and I drop it. I could have picked some other fixed row width. Copying the source's layout is simpler, and it keeps the strip no larger than a picture that has already loaded. Whatever turns a frame index into a position when drawing probably assumes one row, so that code needs a look and may need to work in perRow as well.

Tests should cover three things. First, a frame count that does not fill its last row, so the rounding up is exercised. Second, a firstFrame that is not at the start of a row. Third, a count larger than perRow, checking that each frame's pixels land in the right place.